The engine reads only the older recording layout, one recording per file. Newer multiwell files hold their channels per well, with a TOC and converter settings at the root, and cannot be scanned from Python today. I want each well described as its own recording, labelled with its well, and the electrode grid width to be configurable.

Today the Python module exposes `describe`, which wraps `describeRecording` with the GIL released and returns one `Recording` for a file in the older layout. The C++ side is gaining `describeRecordings(path, gridColumns)`. It returns one description for an older-layout file and probably one per well otherwise. It also rejects a grid width below 1 with `std::invalid_argument`. Descriptions now carry a `well` field. Python needs both. I bind the new function as `describe_all` with `path` and `grid_columns`, defaulting the grid to 64. It gets the same `gil_scoped_release` guard as `describe`, since it also touches no Python object while HDF5 reads. I also expose `well` read-only on `Recording`.

I keep `describe` as it is rather than overloading it, so existing callers still get a single object. The returned vector should convert to a Python list. That probably needs pybind11's STL header included in this file, which I still need to check. Tests should cover these cases:
- an older-layout file yields a one-element list;
- a wells file yields wells in natural order, with `well` set;
- `grid_columns=0` raises `ValueError`.

What `well` reads for older files depends on the description's default, which I still need to look at.